The protocol layer's public names still carry the old prefixed C-style forms: TProtocolType, TProtocolData and TXmodemState types, bare unscoped enumerators such as ptXmodem1K and ecOK, and helpers like apProtocolError. The layer is moving to scoped, unprefixed names. Once it does, this timing/benchmark test file, which builds XmodemLine with a protocol kind and checks the finish code, stops compiling. It needs to use the new names while keeping exactly the same behaviour and checks.

This file times two transfers. In OurTransmit our 1K sender sends to `rx -c`. In OurReceive `sx -k` sends to our 1K receiver. Each builds an XmodemLine with the bare enumerator ptXmodem1K. It passes only if the finish code compared equal to bare ecOK, the external tool exited with 0, and SameStart matched the received file against the data. The protocol kind and error code are becoming scoped enumerations, probably ProtocolKind and ProtocolError, so unqualified ptXmodem1K and ecOK no longer resolve here. The sibling tests are moving to the same qualified forms. One example is ProtocolKind::ptXmodem1K in the transmit matrix, and another is ProtocolError::ecOK in the receive-fault expectations.

The fix is to qualify the two constructor arguments and the two ecOK comparisons. I'll keep the member names as they are, with their pt and ec prefixes, since the other tests use them that way. Using-declarations or casts to int would also compile. I'd rather not, because the point of scoping is that kinds and codes stop converting silently, and the transmit matrix already compares a ProtocolKind value directly rather than an int. The timeouts of 600000, the arguments passed to rx and sx, and the result labels all stay exactly as they are. No new test is needed. The check is that this file builds against the renamed header and still reports ok for both directions. It is also worth a quick search for any remaining unqualified enumerators elsewhere in this file.